The generated bash completion script misbehaves after a word that is not a valid subcommand. If I type `prog bogus <TAB>`, or `prog doc bogus <TAB>`, the script ignores the unknown word and offers the subcommands and options of the enclosing command again. That suggests input that the program will reject. Once a word sits where a subcommand is required and names none, completion should offer nothing further. Options typed along the way should still be skipped as before. Commands that take files and values should complete exactly as they do now.

Right now `AddBranches` walks the command tree and fills two strings. `pathCases` holds one case branch per subcommand path, which extends `$path` when `"$path $word"` matches. `wordCases` maps each path to its `commands` and `options`. In the generated loop over `COMP_WORDS`, a word that matches no branch simply leaves `$path` alone. For a leaf command that is correct, because its later words are files or values and its options should keep completing. For a command that has subcommands it is wrong. An unknown word there leaves `$path` at the parent, so the final case offers the parent's subcommands again as though nothing had been typed.

The fix is a catch-all branch in the path case. If the word does not start with `-` and the current path belongs to a command that has subcommands, `$path` becomes `"$path ?"`. No word case matches that, so the existing `*) return 0` ends completion. To make this work, `AddBranches` has to collect a third piece: the set of parent paths, joined with `|` into a case pattern. Threading a third string reference through the recursion is clumsy, so I'm bundling the three accumulators into a small `Branches` struct. I'm keeping the "what is a parent" decision in the script's case pattern rather than emitting a separate catch-all per path. That keeps the generated text compact, and the check stays tied to `VisibleSubcommands`, the same source the word branches use.

There are a few edge cases. The root path is the empty string, so its pattern is `""`, and that must match an empty `$path`. If no command had subcommands, the pattern list would be empty and the emitted `case` would probably be malformed. That is worth a look, although the program presumably always has at least its `completion` subcommand. Options are exempt because they don't consume the subcommand slot. Once the path ends in `?`, later words can't match any subcommand branch and can't match a parent pattern either, so the path stays dead.

Tests should pin down several things in the generated script: it contains the fallback branch, and the parent list includes the root and nested parents but not leaves. When run under bash, `prog bogus`, `prog doc bogus` and `prog -x bogus` should complete nothing. `prog doc add` followed by a file name should still offer that command's options and files. Valid nesting like `prog doc` should still complete `add`.